The field statistics header also declares the field-output dispatcher, so anything that needs only the per-value (set) or bulk (whole-model) statistics also pulls in the dispatcher. The dispatcher should have its own header, leaving this one to cover the statistics alone.

Right now this header opens by describing itself as the home of the dispatcher, the per-value statistics and the bulk statistics. It declares odbE_printField, which takes a field output, a stream, the step name, the increment number, the region kind and name, an indent and a depth, and then odbE_printFieldValueCon and the other statistics routines. The dispatcher sits above the statistics, yet it is declared in the same place as the routines it calls. That muddles the layering. I am moving its declaration to field/dispatch.h and rewriting the top comment to say that the dispatcher is declared there. The includes, fstream and odb/odb.h, stay as they are.

I could leave a forwarding include of the dispatch header here. That would bring the coupling back, so instead every caller of odbE_printField has to include the new header directly. The definition should probably move next to it. Nothing should behave differently. What a test should pin down is a clean build plus field output identical to before for sets and for whole models.